The booklet print timeout can be set from two places, the printer and the export, and each keeps its own copy of the same five-minute default. Nothing needs a different limit. The limit should be one fixed five minutes that the printer owns and documents, not a setting passed down through the export.

Today BookletPrinter sets its timer from a file-local constant, defaultTimeoutMs, which is five minutes. It also has a public setTimeout that changes the interval. BookletExport has its own setPrintTimeout and an m_printTimeoutMs member, also five minutes, which write() passes to the printer before each print. That is two copies of one number and a setter chain that only passes the default along. Only the export calls setTimeout in the lines I know about, and I still need to check whether any test or other caller uses setPrintTimeout. I could keep a single setter on the printer, but nothing varies the value, so I will make the limit fixed.

I rename the constant to timeoutMs, because it is no longer a default, and the constructor still sets the timer from it. I remove setTimeout and its comment, and I state the five-minute limit, loading included, in the class comment. In the export I remove setPrintTimeout, the member, and the call in write(). A test should check that a print still ends in failed with Failure::TimedOut when the timer fires. If an existing test shortened the timeout through setPrintTimeout, it has to be reworked.